When a title holds an exception written by its sound, either in pinyin or with characters of the same sound, the exception does not cover the findings inside it. Today only its other variants do. Once the matcher finds sound-alike variants of the library's words, those variants are reported even where the title shows an exception that is merely written by sound. Exceptions should recognise their own sound-alikes whenever sound-alikes are switched on, so that they keep covering what they hold.

ExceptionMatcher today builds its inner WordMatcher over the exceptions turned into a library, and passes it only the normaliser. That inner matcher finds exact and normalised variants of the exceptions, but it never looks for their sound-alikes. Now that WordMatcher can find pinyin and homophone variants of words, an exception like 第一次 written as di一次 would not be recognised, while the banned word 第一 inside it would be. I take the same SoundAlikes setting in the ExceptionMatcher constructor and hand it on to m_matcher, so the exceptions follow exactly what the outer matcher does. Giving the inner matcher its own fixed choice would make the two disagree.

WordMatcher then passes its soundAlikes to ExceptionMatcher. The parameter has no default, so every caller has to be updated, and any other construction site still needs a check. A test should show that a sound-written exception drops the findings it covers when sound-alikes are on, and leaves them in place when they are off.